Clicking a start menu button closes the menu window while the mouse button is still held. SDL then loses the release event, because it drops events for windows it no longer has. After that SDL treats the button as held for good, which can throw off mouse input in whatever window comes next. Closing the menu should leave the mouse state clean.

Right now `StartMenu::Display`'s destructor destroys the window and quits the menu subsystems straight away. Menu buttons act on press, so the release usually comes in after the window is gone. SDL drops that release, and `SDL_GetMouseState` keeps reporting a button down from then on. The fix I want is to hold off destroying the window until SDL sees no buttons held. I'll add a helper beside `require_display`: pump events, and while `SDL_GetMouseState` is nonzero and the deadline hasn't passed, sleep briefly and pump again.

The wait has to be bounded. A stuck button or a user holding it down must not hang teardown, so the destructor passes one second. I'd rather poll state than watch for an SDL_MOUSEBUTTONUP event. State polling covers several buttons at once, and it doesn't consume events anyone else needs. It also returns at once when nothing is held, which is the case for keyboard selection. The helper needs the video module still open. It needs `<thread>` for the sleep and `<chrono>` in the header. A test, probably under the dummy driver, should check that it returns immediately with no buttons down and never waits past the limit.